The backup host has grown beyond backups. It now also hosts the restore, the library's writes with undo and redo, slot reads, and the connection check. Its options mix the connection settings with the walk's own settings. This measurement tool, which times a write plan, still builds that host under the old backup names. It should use the general unit host that the other tools now share.

This tool builds a TBackupOptions and sets RequestDelay on it directly, with the delay at 100. It then constructs a TBackup in quiet style and runs a TWritePlan that copies bank A onto bank B. The header it includes is being reshaped. The host becomes TUnitHost, declared in UnitHost.h, and its options become TUnitOptions. Those options keep the input and output port names at the top and move the walk's settings under a Walk member. For this file, that means including UnitHost.h, declaring TUnitOptions, setting options.Walk.RequestDelay instead of the top-level field, and constructing TUnitHost with the same arguments.

Nothing else in the tool should change. It sets no directory or banks, so only the delay moves. The other benchmarks move the same way, so one naming runs through all of them. A test should confirm the tool still builds. It should also confirm the delay still reaches the walk, because a delay left at its default would quietly skew the measured latencies.